The first-site walkthrough fills in the new-site form, captures it, and then cancels, so it never shows what happens once a site is actually saved. It should save the site, select the newly added row in the main window's list, run it, wait for that site's page to finish loading, trigger the fill, and capture the result. That way the walkthrough documents the real end-to-end flow rather than a form that gets thrown away.

At present the FirstSite steps finish by clicking Button2 on Form5, which is Cancel. OtherWindows then opens the profile editor only once Form5 is no longer shown, because that condition was how it waited for the dialog to close. Instead I want the sequence to click Button1 to save. Then, once Form5 is hidden, it sets ListBox1 on Form1 to its last row and clicks BitBtn1. I'm assuming a new site is appended at the end of the list. That is probably true, but I should check how the list gets populated. The In lookup can return null, so the row selection sits behind a guard. Even if the list isn't found, the click still happens.

The step after that has to wait for the page to finish loading, and a fixed delay alone can't guarantee that. The readiness predicates are plain std::function<bool()>. So the simplest fix is to give After an optional second predicate, defaulting to Always(), that is combined with the timer. That keeps every existing After(ms) call behaving exactly as before. I prefer this over writing a new combinator, since PageDone and the settle delay both matter. Once the page is done, BitBtn4 triggers the fill, and after a settle the "first-site-try" shot is saved. Because Form5 is already closed by the time OtherWindows starts, its first step can become Always(). A run should confirm the new row is the one selected and that the capture shows filled fields.